When the user leaves an editor pane in the menu, map form, report or master-detail form editors, any unsaved edit, check or combo choice in the pane's boxes is not picked up. The user should be asked about those pending changes, or have them kept, instead of silently losing them.

The view's only reader today is ReadTexts. It pulls edit texts into ControlStates for a fixed initializer list of ids. Editors that now share a PaneEditor base name their item boxes through ItemBoxes(), which returns a std::vector<int>. Those boxes are mixed: edits, check boxes or radio buttons, and combos. A generic "leave the pane" step needs to read whatever the user left in each one, so I am adding ReadBoxes, which takes a vector and reads each control by its kind. A combo gives its current selection, a CButton gives its check state through IsDlgButtonChecked, and anything else gives its window text.

A missing control is skipped rather than treated as an error, because the box window is probably the current tab page and may not hold every id. The combo test and the button test can come in either order. The source file also has to include the Button header.

A test should pin down one of each kind: a combo gives its selection, a check box gives its check, an edit gives its text, and an id with no window is ignored.